When PIXAVUEINI names a folder, the settings and palette paths are built from it exactly as given. A relative value is read against whatever folder the program happens to be in later, and that can move once the settings' startup folder takes effect. A folder that does not exist yet is never created, so a first start cannot save settings there. A relative program path with an extension has the same relative-path problem. Settings should stay in the place the user meant, and a named settings folder should be created when it is missing.

Right now ComputeProgramPaths takes PIXAVUEINI and appends "/Pixavue.ini". For a program path with an extension it swaps the extension to get the .ini and .pal names. Neither result is made absolute. Only the XDG/HOME branch calls MakeDirs, which creates each missing component with mode 0700. A relative PIXAVUEINI, or a program run as "./pixavue.bin", gives relative paths. The main program reads the command line before the settings' startup folder can change the working directory, probably so the current directory is still the one the user started from. The settings paths need the same treatment, otherwise a later save lands in a different folder from the one the load read.

I'll add a small Absolute helper. It leaves an empty or already-absolute path alone and otherwise puts getcwd in front of it. When the cwd is "/" it must not produce a double slash. If getcwd fails, I fall back to returning the path unchanged rather than failing. The PIXAVUEINI folder is made absolute first, and then MakeDirs creates it. MakeDirs takes the mode as a parameter: 0777 for a folder the user named, so it behaves like mkdir -p with the umask applied, and 0700 stays for the private config folder. Failures from mkdir are ignored on purpose, because they show up later when writing the settings file fails. The program-path branch also makes programPath absolute before deriving both names. The XDG branch stays as it is apart from passing 0700 explicitly.

The test should point PIXAVUEINI at a missing nested folder inside a scratch directory. It should check that the folder exists afterwards and that the settings and palette paths sit inside it. A relative value should come out prefixed with the current folder. The behaviour of absolute program paths should stay the same.